When the fact scratch file runs out of disk space partway through a write, the user only gets a generic file error. The run should instead fail before writing and print a Hungarian message saying the scratch file does not fit on the disk, with how many bytes it needs and how many are free.

Right now, a file_problem message is built from file_step_words(step) and the quoted path. If system_error is nonzero, the platform's description of it is appended, and then CRLF. The status type is getting a new step, scratch_no_room, and carries needed_bytes and free_bytes with it. The fact snapshot will check free space before writing and return this status. So this file needs two things. It needs wording for the step in file_step_words, "a munkafájl nem fér el a lemezen". Without that the switch returns an empty string, and compilers warn about the unhandled enumerator.

For that step the message should also give both numbers. I append them after any system error text, formatted with std::to_string because they are uint64_t. A no-room status is probably built with no system error, so in practice the numbers follow the path directly. A test should check the full message for a scratch_no_room status with known byte counts. It should also check that the other file steps still read as before.